A number whose full prefix is missing from the location data, such as 19999999999, counts today as "未查到" and shows a blank card type. Yet its three-digit segment (199) is enough to say it belongs to 中国电信. I want such numbers to show that card type. They should count under the card types in the statistics page and be picked up when filtering by that card type. They should stay out of the province and city tables. The summary should list them apart from numbers that are not found at all, so the totals tell the two cases apart.

Right now each row of the result table keeps two things per row in parallel vectors: a location row in `locRow_` and a landline flag in `landline_`. `LocationValue` and `Value` return nothing once the location row is negative. If the landline flag is set, they answer `kLandlineCardType` for `LocField::RunComp`. A number whose prefix misses the location data therefore ends up with no fields at all, even when its segment alone names the carrier. That is why 19999999999 falls into "未查到" together with "abc".

The simplest patch would be a third parallel vector of segment indices, or some negative encoding of `locRow_`. Either way, every reader has to check two or three columns in the right order. Instead I will store one `index_` plus one `kind_` per row, with kinds None, Segment, Landline and Mobile. The index means a location row for Mobile and Landline and a segment for Segment. `AppendRow` takes a single `NumberMatch` in place of the loose `locationRow` and `landline` arguments. `LocationValue` becomes a switch on the kind. Segment answers only `RunComp`, through `SegmentCardType`, and returns empty for province, city and the rest. Landline answers `RunComp` with the landline label and falls through to the location lookup for the other fields. `Value` then just calls `LocationValue` and applies the field's own size cut, so the two paths no longer repeat the landline rule.

Other places have to follow. `Reset` and `RemoveRows` must clear and carry `kind_` alongside `index_`, or deleting rows would pair a kind with the wrong row. The lookup that builds each row has to produce the match kind. The statistics code needs a separate summary bucket, "仅知卡类型". The card-type filter must see the segment's card type. Since it probably reads `LocationValue`, it may come for free, but I still need to check that.

There are a few edge cases. A segment row must not enter the province or city tables. Because those fields come back empty, the province counts stay at three, three and one over seven, so their percentages do not move. The card-type table now has eight counted rows: 中国电信 goes to 3, tied with 中国移动, and the landline share drops to 25.0%. I will assert that order and check that the tie resolves as listed. After the test deletes rows, "未查到" can reach zero, and the summary should still list it as "未查到 0 0.0%" rather than drop the line. With `locations_` null, Mobile rows return empty for every location field and Landline rows for every field but `RunComp`, while a Segment row can still report its carrier.

The test comment about the sample numbers also changes. There is now one number known only by its segment and one truly unknown, so the comment should say so.

The test should pin down the summary lines before and after deletion, the reordered card-type table with its new percentages, and the landline row's new text used to locate it for the click. It also needs a new check. After clearing filters, clicking "中国电信 3 37.5%" should list 18907551234, 13307551234 and 19999999999. The province column for the first two should read 广东 and be empty for the third. That shows the segment match reaches the filter without inventing a place.